The device-context type and its drawing, pixmap, colour and image-file calls currently live in the platform layer, next to windows, menus and messages. Drawing should be its own component, separate from windowing. Every user of it, including the window procedures, globals and tests, should refer to it there.

Today the window procedures in this file take a Dc from begin_paint and copy the canvas to the window with bit_blt, both named as if they sat beside the window calls. The same goes for the canvas_dc and window_dc globals, for pump_message's blit, for start and release of the canvas, and for the snapshot code. With windowing and drawing sharing one namespace, it is hard to tell which parts depend on the toolkit's windows and which only touch pixels. I am moving Dc and the drawing calls into a gdi namespace of their own. I keep the windowing calls, begin_paint, end_paint and get_dc, in the platform layer, but their signatures now use gdi::Dc.

In this file, that means qualifying the Dc type and bit_blt in repaint_drawing_window and text_window_proc. end_paint stays unqualified. Elsewhere I need to update the extern declarations and definitions of canvas_dc and window_dc. I also need to update create_memory_dc and delete_dc, and the snapshot helpers save_png, can_write_file, unfit_to_replace and sweep_dead_temporaries. The test helpers that use dc_pixmap, ColorRef, rgb and color_of_pixel need the same change. I should look for any other unqualified Dc uses that currently resolve through the platform namespace. Behaviour should not change. The existing check that the shown client area matches the canvas, and the frame comparisons, should still pass as they are.